The test programs for the generated assets each keep their own copy of shared knowledge. The list of pictures the game loads (names, frame counts, sizes, which are sprites) and the helper that reads a file's raw bytes are private to one test file. So other tests that need the same pictures or the same bytes must copy them or go without. Meanwhile, the shared picture header carries colour and contrast maths that only the art test uses. I want one shared place for the picture list and raw file reading, and each measure kept with the only test that uses it.

Right now the shared picture header does three things. It loads a stored 24-bit picture once per program through `stored`. It counts ink and spots the magenta key. It also exposes `rgbAt`, `luminance` and `contrastRatio`, which only the art test calls, apart from `isMagenta`'s own use of `rgbAt`. The generator test defines `PictureSeries`, the `PICTURES` table and `contentsOf` in its anonymous namespace. The music test has its own includes for file reading, so it probably reads the MIDI bytes with its own copy of the same idea. Any new check that wants to walk every picture or read a generated file's bytes has nowhere to get them.

I'll move `contentsOf` and the picture table into the header, where both test programs already look. The other route the code suggests is a separate header for files and another for the table. But every caller already includes this one, and the table is about pictures, so one header is simpler. The table becomes an `inline const` array. As a C++17 inline variable, each program that includes the header gets one definition even if several translation units use it. `contentsOf` takes a `std::string` path, which `fs::path` callers can still pass, since a `fs::path` converts to a string implicitly.

Callers also keep rebuilding file names from a series. Frames zero means a single `name.bmp`, otherwise `name1.bmp` through `nameN.bmp`. So I'm adding a small helper that returns those paths. The loop starts at 1 when there are frames and at 0 when there are none, appending the number only when it is non-zero. That covers both the single-file case and the numbered case without an off-by-one. The gem series, for example, yields five names and no bare `gem.bmp`.

The colour maths goes back to the art test, the only user. There, `rgbAt` can read with `getr24` and its siblings, because every picture `stored` returns is 24 bits. That leaves `isMagenta` in the header without `rgbAt`. I'll have it compare the raw pixel with `makecol_depth(bitmap_color_depth(bmp), 255, 0, 255)`. Comparing packed values asks whether the pixel is exactly the key in that bitmap's depth. That is probably closer to how a masked sprite is treated when drawn than splitting into channels first. For the 24-bit bitmaps the tests load, the two checks agree. With `luminance` and `contrastRatio` gone, the header no longer needs `<algorithm>` or `<cmath>`. It needs `<fstream>`, `<iterator>` and `<vector>` instead, and the art test must include `<cmath>` itself for `std::pow`.

The generator test then drops its private table and reader and uses the shared ones. Its file-walking code, which maps relative paths to bytes, can sit on the shared `contentsOf`. The music test can include the header for the same reader. I still need to look at whether any other test or helper depends on `rgbAt` or `luminance` from the header. Anything that does now has to define them locally or it will fail to compile.

The tests should pin down a few things. Every path the helper yields for each series exists in the generated folder and loads at the table's width and height. Keyed series have a fully transparent outer ring under the new `isMagenta`. A zero-frame series yields exactly one unnumbered name. The art test's contrast and distance results should be unchanged by the move, since the arithmetic itself is untouched.